When a LIST of a remote folder comes back with no entries, we cannot tell whether the folder is really empty or whether the server simply refused to show its contents. The listing reader reports whether "." or ".." appeared, but not whether any real entry lines appeared, and it cannot read an MLSD reply at all. We want to be able to ask of a listing whether it held entries, taken or refused, and to read an MLSD reply of such a folder to learn whether it shows the folder's own entry or holds anything. That way an empty folder can be told apart from a hidden one.

Today _kqFtpListingReader reads only LIST's Unix and DOS forms. Through readLine it appends one entry per accepted line, refuses names it cannot act on, and sets dotEntries when a line's name is "." or "..". It records nothing about whether any other line named an entry. A listing of "total 0" and one made only of refused names both end up appending nothing, yet only the first is truly empty. MLSD lines such as "type=cdir;modify=...; ." would go through the LIST parser and be treated as noise or as refused entries.

I plan to count entry lines and expose whether that count is above zero as heldEntries(). It should be incremented wherever a line names something other than "." or "..", including the path that refuses a link whose name cannot be told from where it leads. The count should not be incremented for lines that fail to parse. With that rule, heldEntries is true exactly when something was appended or refused, and the fuzzer can check that equivalence directly. I also plan to add an optional form to the constructor, defaulting to list so existing callers are unaffected. In facts form, readLine hands the line to a small readFacts and never appends anything. MLSD is only consulted for a folder whose LIST showed nothing, so there is no need to build entries from facts. Parsing facts fully into entries would duplicate the whole entry-building logic for no gain.

readFacts should skip blank lines. It takes the text before the first space as the facts and lowercases it, because fact names and values may come in any case. It then splits the facts on ';' and looks only at the first type= fact. A value of cdir sets dotEntries, and either cdir or pdir ends the line without counting it. Any other type, a line with no space, or a line with no type fact counts as an entry. That is the cautious choice: something unparseable still shows the folder is not empty. A subtle case is "size=3; type=cdir", where "type=cdir" is the name and not a fact. Because only the text before the blank is read, that line counts as an entry rather than as the folder itself. Reading a LIST line as facts similarly counts as an entry.

The header comment, the constructor, and the fuzzer all need updating. In the fuzzer, reading facts in blocks must agree with reading them whole. No entries may be appended. dotEntries may be set only if "type=cdir" occurs in the listing. Every non-blank line that is not too long and has no "type=" must make heldEntries true.

The test should pin down both forms. For LIST: an empty listing, a "total" line, dots alone, entries alone, a refused name alone, and dots together with entries. For facts: cdir and pdir together, capitals, pdir alone, cdir with a file, a line without facts, the name that looks like type=cdir, and a LIST line read as facts. Each case checks listedDotEntries and heldEntries, and for facts that the list stays empty.